The main window opens as an empty borderless frame. It creates no processor, so no MIDI engine runs behind it, and it has no hub content. The application therefore shows nothing useful at start. The window should own the processor and the hub, and the hub should fill the window inside its resizable border. The app bar should be able to drag the window. On quit, the hub must shut down first, writing the settings once, and the processor must go after it. Tests also need to open the window on a fake MIDI backend instead of real ports.

Today the MainWindow constructor takes only a name. It sets up a DocumentWindow with a non-native title bar of height 0 and makes it resizable. The destructor only calls clearContentComponent. Nothing creates a MivaroAudioProcessor, and no content component is set. The existing test opens the window and checks its name, position and size, and nothing more.

The window should be where the processor lives, and the processor drives the engine. So I'll give MainWindow a unique_ptr to the processor. I'll also give the constructor a shared_ptr to a MidiPortBackend, defaulting to nullptr, which probably means "use the default backend". That keeps the application's normal call unchanged. Tests can then pass a FakeMidiBackend, so opening a window never touches real ports. The existing test has to change to pass one, or it would start talking to the machine's MIDI.

The hub is a MainComp built on the processor and handed to setContentOwned without resizing to fit. The window keeps its own initial size, and the hub is laid out inside it. The hub also needs a pointer back to the window. The app bar probably uses that pointer to move the window when it is dragged, since the window has no native title bar to grab.

Teardown order is the subtle part. The hub shuts the engine down and writes the settings, and it needs the processor to still exist while it does so. A member unique_ptr is destroyed before the DocumentWindow base destructor runs. If I relied on that alone, the processor would die while the base still owns the hub. I'd rather not restructure ownership so the processor owns the hub, because the window is the natural owner of both. Instead the destructor will clear the content component first, which deletes the hub, and then reset the processor explicitly. A comment in the header will state that order, because it is easy to break. Getters for the processor and for the hub (a dynamic_cast of the content component) let the test and other code reach them.

One edge to watch is that the settings file is written at start-up as well as on quit. The quit path must write it exactly once, from the hub. If the processor's own destruction also saved settings, the file would come back a second time. That needs a look in the processor code, and the test will catch it either way.

The new test first deletes the settings file, then opens a window on the fake backend and pumps messages. It checks the following:
- The hub exists and its processor is the window's processor.
- The hub's bounds equal the window's local bounds reduced by the border thickness.
- The app bar sits at 0,0 with the full width and height 64.
- The foot sits at h-24 with height 20.
- The foot shows "OFF-LINE" within 2000 ms, from the identity request's off-line event.

It also saves a render of the window. A mouse down and a drag of 10,5 on the bar must move the window from the origin to (10,5). For shutdown, a component listener on the hub records three things in componentBeingDeleted: that the hub was deleted, that the processor was still alive, and that the settings file existed. It then deletes the file. After the window is destroyed, the file must not reappear.